The fuzzer checks the PDU decoder, but nothing fuzzes the new lighter path a load run uses to read a delivery receipt's id, stat and err straight from the received bytes. It can drift from DecodePdu unnoticed. The fuzzer should fail whenever the two disagree, or when the light read accepts something that is not a receipt.

The fuzz target already decodes arbitrary bytes with TPduCodec::DecodePdu, builds the RCX deliver line, and aborts if message_id grows past kMaxMessageIdLength. The client now has a second reader, DecodeReceiptFields. HandleRead calls it on deliver_sm and data_sm PDUs to hand receipts to the load hook without building a record. It reads the PDU where it lies and is documented to give Id, Stat and Err exactly as DecodePdu gives receipt_ref, receipt_stat and receipt_err. Two readers of the same bytes can diverge on malformed input, so the fuzzer should hold them to each other.

I run it on the same data and size the decoder saw. If it returns true, I abort when IsReceipt of pdu.deliver.esm_class is false or when any of the three views differs from the decoder's strings. A false return is allowed, because it also refuses UCS-2 text, which DecodePdu handles, so I check only one direction. The unit tests in the other file pin down the agreement, including across every truncation.